Today the switch keeps the answer to a request so it can send the same answer when a copy of that request arrives again, but it never does this for an INVITE. If the switch refuses or redirects an INVITE with a 3xx–6xx and that answer is lost, the caller sends the INVITE again. The copy is then handled as a new call instead of getting the same failure back. Such copies should get the stored final failure. Provisional answers and the 2xx of an INVITE are still repeated by its leg, and ACKs and responses are never kept.

Right now kept_kind decides whether a message's answer is kept. It accepts any request except INVITE and ACK. Sip_Trans_Keep and find both use it. For an INVITE it says no without looking at the answer. The idea behind that is that the INVITE's leg repeats its own 100, 180 or 200. That holds only while a leg exists. When the switch refuses an INVITE with 486 or redirects it with 302, there is probably no leg left to answer a copy. A retransmission after a lost failure then gets taken as a fresh INVITE.

The fix is to make the decision depend on the answer as well as the request. Every request except an ACK stays eligible. For an INVITE, only a final failure is kept, meaning a status starting with 3 through 6. I will check the answer text directly for "SIP/2.0 " followed by a digit in that range. That keeps 1xx and 2xx with the leg, which is still the right owner for them. Deciding from the request alone cannot express this, so kept_answer needs the answer string. find only needs to know whether a request could have been kept, so it can stay on the weaker answered_request test. While reworking find, I will pull the sender lookup into a Sender struct read lazily. Most digests match no entry, so the source and CSeq are seldom decoded.

Edge cases: a malformed or short answer must not count as a failure, so the size and prefix checks matter. A 2xx to an INVITE must never be kept here, or a re-sent INVITE could get a stale 200 without reaching its leg. The leg probably needs to remember its INVITE's digest, now stored as invite_digest in OnRecv_Invite, so the leg and the table can agree on which copies belong to whom. How that field is used elsewhere still needs a look.

The WhatIsKept test should now pass each case its own answer. It should pin down that an INVITE answered with 486 or 302 is kept and can be found, that one answered with 200 or 180 is not kept, and that ACKs, responses and the other methods behave as before.